The tool that fetches a project from the service and writes its folder produces a symbol file and a GER file that do not match what the client itself writes. Text goes out as UTF-8 rather than in the ANSI code page. Records that already end lines with CR LF come out with a doubled CR. A record can run onto the end of the previous one. Both files are created even when no record arrives. The client-data reply is fetched, but its banner picture is never saved as Banner1.jpg. The folder should match the client's byte for byte, so it can be compared and used in its place.

Today `RecordFile` opens and truncates its file in the constructor, and for symbols it puts " \r\n" into the buffer at once. So a file exists even if the server sends nothing for it. `append` looks for the first '\n'. If that first line is at least eight bytes long, it lowercases it and skips the record when it is already in `seen_`. It then copies the record and puts a '\r' before every '\n'. The output stays in UTF-8, a record that already has CR LF gets "\r\r\n", and nothing makes sure the previous record ended with a line break. `seen_` also holds only the first lines of records, so a record whose first line matches an inner line of an earlier record is still written.

My plan is to do all of this inside `RecordFile` and keep `Payloads::write` as it is. I split each record on '\n', strip a trailing '\r' from each piece, and join the pieces again with CR LF. I convert that text to ANSI bytes with the shared `ovk::Encoding::Str2ByteArray`. The eight-character limit should count characters, not UTF-8 bytes, so I count the bytes that are not continuation bytes. The duplicate check compares the ANSI form of the first line, folded to lower case, against `seen_`. After I append a record, I add every CR LF-separated line of the new bytes that is eight bytes or longer to `seen_`. The duplicate rule then holds against every line of the file, not just against earlier first lines. A record with no line feed still escapes the check, as it does today.

The file is now opened on the first record that is really appended. The symbol file's leading " \r\n" goes in at the same moment, and an empty file is never made. `flush` and the destructor must allow for `fd_` still being -1. Before the next record I add CR LF if the buffer does not already end in '\n', and I track that with a flag that starts as true. The file itself starts empty and does not need a line break at its top.

`RecordFile` needs the encoding, so `Payloads` stops owning a default-built `ovk::Encoding`. It holds a reference to one that `main` builds, and that member must come before `symbols` and `gers` so aggregate initialisation stays in order. The same encoding also serves the banner decoding.

For the banner, a plain `item` bool can no longer describe what to do with a reply, so I give each request a small enum: dropped, banner, or item. For the `GetClientData` reply I take the text between the first "<![CDATA[" and the next "]]>" and decode it as Base64 straight into a truncated Banner1.jpg through `ovk::DecodeBase64Text`. If "]]>" is missing, which also covers a missing CDATA because searching from npos gives npos, I throw "no banner picture" rather than write a broken file. Item replies go on to their `<root>` handling unchanged.

A test should pin down several cases. Records with LF only and with CR LF should both give single CR LF line ends. A record that does not end in a newline should be followed by a break before the next record. Non-ASCII text should come out in the ANSI code page. A record whose first line matches an earlier line in any position, in a different case, should be left out. A first line of seven characters should never be deduplicated. No symbol or GER file should exist when no records arrive. Banner1.jpg should match the decoded CDATA bytes exactly.